When a contact has already been checked for duplicates and scored on Enter, the final-day check checks the same row again. It can overturn the Enter result or adjust points a second time. A row should be judged once unless its call or day changes afterwards.

Today `enter_key` fills in the day if needed and runs `Controle_doublon`, then, if it returns true, `Calcule_points` for the row. `check_final_day` later looks again: it compares the "DUPE" text in the Mul cell with `repeats_earlier_contact` and acts on any mismatch. Those two checks need not agree. Also, after Enter, `Remplit_historique` lets the operator edit what the history gave, which may include the mark. So the later pass probably undoes the operator's decision or rescores the row.

My fix is to have `enter_key` record the row, call and day it checked in `s.log`. `check_final_day` then returns early when all three still match. I key on the cell contents and not the row alone, so editing the call or day after Enter makes the final check run again. The new fields must be declared in the log state and reset with a new log. I still need to check whether inserting or deleting rows moves indices so a stale `checked_row` matches the wrong row. A test should enter a contact, trigger the final-day check, and confirm the mark and points are unchanged. A second test should edit the call afterwards and confirm the check runs again.